Today veltwmi runs the provider's server inside its own process and stops it when the command ends. So every invocation pays for a fresh start, and nothing is shared between clients. The server should instead run as its own process, which COM starts on first use and every veltwmi of the user shares. It should end on its own when idle. When that server fails, the user needs to be told where its printed output went.

Right now the Session constructor always calls VeltSetLocalServerEntry with host_.entry, so COM's activation runs the server's WinMain on a thread of this process. The destructor waits up to 30000 ms with VeltWaitForLocalServerExit and then clears the entry. With a real out-of-process server, the client has nothing to wait for, because the server stays up for other clients and exits once idle. So I make ServerHost::entry a test-only hook. When it is null, the constructor registers nothing and the destructor only clears the namespaces, shuts the service down and uninitializes COM. The in-process path stays available so tests can keep running the server on a thread. The header comments need to say this.

A separate process no longer writes its output to our console. failureText should point the user to where COM appends it, next to the executable. That is executablePath plus ".console.log", or the bare "VeltProxyProvider.console.log" name when no path is known. I only add that pointer for CO_E_SERVER_EXEC_FAILURE and WBEM_E_PROVIDER_FAILURE, and the help text has to describe the separate process and this log. A test should check that a session built without an entry never touches the local-server hooks, and that the failure text names the log for those two statuses.